The main window is locked to a fixed size in dialog units. With a larger application font or a high scale factor, labels, buttons, group titles and toolbar entries get clipped or overlap. The user also cannot enlarge the window to see more of the message list. The window should never be smaller than its layout, grown wherever a text needs more room. It should be maximizable and resizable, with the list taking the extra room. The status line should widen with the window, and the Connect toolbar entry should show as pressed while connected.

Today the header describes a frame of fixed size. buildFrame uses MSWindowsFixedSizeDialogHint and a SetFixedSize layout constraint. client_ is a plain QWidget with a fixed 426 x 254 dialog-unit size, and every control sits at an absolute rectangle inside it. Nothing measures whether a text fits its rectangle, so larger fonts or scaling cut text off. Nothing reacts to a resize either, and the window cannot be resized at all. The status line is a bare QLabel, and connectAction_ is just an action with no pressed state.

I keep the dialog-unit placement; the project's dialogs are built that way. I add a finishLayout pass run once after all the build steps. It fits each control to its text, probably through a shared fit helper, and takes the toolbar's size hint. If the bar is taller than the room above the top control, it pushes every other control down. If the bar is wider than the client, it widens the client and the window with it. That result becomes the minimum size. For growth beyond it, client_ becomes an anchored area: each child gets anchors. The toolbar grows in width, the list group and the list grow in both directions, and controls below the list move down. The status line also grows in width, and the version label probably gets its own anchor. A real layout manager would mean rewriting every placement, so anchoring is the smaller step. To find the toolbar and the list group by pointer, I keep both as members, and addGroup has to return its QGroupBox.

The status line becomes its own class, so the accessor changes type. Callers of statusLine() that used QLabel calls still need a look. I add connectToggle so "Anslut" is a checkable action. I also add showConnected, which sets its checked state under a signal blocker so that showing the state never triggers a connect.

Edge cases: hidden controls must not set the top the toolbar is measured against. The toolbar's own width hint may exceed the client width. Tests should run every window at scale factor 2 and with a 14-point font. They should check that each visible control has the room its text needs, stays inside its container and covers no other control. They should also check that every control reachable by a screen reader has a name, and that the Connect button shows as pressed while connected.